The delegate's launch tests cover Move-In, demo mode, the window frame, window shots and the updater. They do not cover the About window, the main menu, or what the delegate does with links. Those link cases sit in the link-routing tests behind a fixture of their own.

I want the launch tests to pin down these behaviours:

- The About window opens from the menu bar and is reused. It keeps its place and its fixed size, and its texts stay whole in light and dark.
- Links from other schemes are ignored. File-open events and forwarded links are read.
- The menu table follows its rules, and the built menu bar reaches the delegate.
- Editing and Close act on the focused field and the active window.

Then one suite describes the whole of the delegate.

Today the launch suite drives the delegate through `launch()` and checks the window's name, title and content size. It also checks that the window's menu bar is the delegate's and that the window is visible. The link-routing file has its own `DelegateLinks` fixture that builds an `AppDelegate` by hand with a temporary frames file. It tests other-scheme links, `QFileOpenEvent` and forwarded links there. Nothing tests the About window or the menu table and bar. This leaves the link-routing file mixing pure routing with delegate behaviour, while the delegate's own suite misses half of what the delegate does.

For the About window I want one test that follows a user. Before anything is chosen, `about()` is null. Triggering "About Rowkeeper" from `delegate->menuBar()` then makes a visible window of 360 by 250 whose minimum and maximum sizes match. If the user moves it to (12, 34), closes it and asks again, they get the same object at the same position.

Its four labels must read, in order:
- "Rowkeeper"
- the version line
- the one-sentence description
- "Quillory Studios"

Each must have room for its whole text. I check that by asking the font metrics for the bounding rect at the label's width, honouring word wrap, and requiring the contents rect to contain it. The version label should be selectable.

The scheme matters too. A view made for dark keeps dark. Swapping the application palette to the dark ground and ink must repaint the open window and switch the root view to dark. The texts must still fit afterwards, and I restore the light palette at the end. A blank build should give "Version dev (0)".

The link cases move into `LaunchSequence` and reuse `launch({})`. That drops the hand-built fixture, `QTemporaryDir` and `QFile`. An https link changes nothing, leaves the window minimized and records no "link." counter. I check the counter by filtering the snapshot's keys rather than walking `Stats::vocabulary()`.

A file-open event does nothing until the delegate is installed as an event filter, then moves to Accessibility. The forwarded cases become a small table:
- an unknown word only counts "link.unknown"
- a page link in odd case with a trailing slash moves to Login Items
- an empty list changes nothing

Each case must un-minimize the window.

The menu table gets a rules test. Delegate-targeted items use plain selectors, and the rest use selectors ending in ':'. Only About, Permissions… and Quit carry a role. Every key includes the Control modifier and is distinct. The updater's items come right after "Permissions…". The menus are Rowkeeper, Edit, Window and Help.

Building a bar with a recording callback must deliver showPermissions, showAbout and saveDiagnostics. Permissions… must sit on Ctrl+Comma with an application-wide shortcut context, so it works from any window. Hide Others must be disabled. The Window menu must list a titled window once even if `aboutToShow` fires twice, with Close first and untitled windows left out.

The standard actions need a live focus test. In a shown window with a focused `QLineEdit`, select all, cut and undo must act on that field. `performClose` must close the active window and leave the one behind it open.

For the size test, I drop the menu-bar identity and visibility assertions. Menu coverage now lives in its own tests, and the About test already reaches the bar through the delegate. The includes shift to the About panel, menus, app info, palette, root view, `QLineEdit`, `QLabel` and `QFileOpenEvent`, and the header comment grows to name the new subjects. The link-routing file's header should say the delegate's side now lives in app_delegate_test.